The GNOME and KWin bridges each carry their own copy of the same plumbing: turning a compositor's window-type name into our window kind, writing a window's frame as a JSON command, failing pending moves as unavailable, announcing availability changes, and shutting down the receiver thread. The copies have already drifted. The GNOME side knows "modal-dialog" and "splashscreen", while the KWin side knows "splash". I want one shared behaviour for both bridges, so that a fix or a new name lands once and both compositors report window kinds the same way. Nothing else the bridges do should change.

Today the GNOME bridge has its own `typeOf` table. It maps "modal-dialog" to dialog and "splashscreen" to splash, and anything unknown becomes `other`. The KWin bridge has a near-identical table with "splash" instead. Both destructors repeat the same teardown. When the thread has an event dispatcher, they delete the receiver on its own thread through a blocking queued call. Then they quit and wait on the thread, and finally delete whatever receiver is left. Both `setAvailable` functions loop over moves, answer each as `MoveOutcome::unavailable`, then flip `available_` and queue an `availabilityChanged` emit only when the value actually changed. The GNOME bridge also builds the same id/x/y/w/h object in two places, `flushMoves` and `setFramesAtOnce`, rounding with `std::lround`.

The cause is plain duplication, and the type table shows the cost. Neither bridge is wrong for its own compositor, but the two tables disagree. A single shared table that accepts both spellings removes the drift and costs nothing, because neither compositor sends the other's name. I'll put `windowTypeNamed` and `frameCommand` beside `CompositorBridge`, and the three protected helpers on it: `publishAvailability`, `answerUnavailable` and a static `endReceiver`. Moving `available_` into the base as a protected atomic is needed for `publishAvailability`. I expect each bridge's own declaration of it has to go; I still need to check both headers. The alternatives would be a separate utility header, or leaving the GNOME-only pieces in this file. But the KWin bridge needs every one of these too, and the base class already owns `availabilityChanged` and `answerMove`, so it is the natural home.

In `setAvailable` the order matters. Previously every unanswered move was answered before the queued ones, and all of it happened before `reach_` was set and the availability signal was queued. I'll keep that order. I collect `unanswered.values()` first, append each queued `pending.move` after it, hand the list to `answerUnavailable`, then set `reach_` and call `publishAvailability`. The answering still happens after the lock block ends, as it does now.

For the frames, `frameCommand` takes the id as a `QJsonValue`. The GNOME side passes the `toLongLong()` value it already used. In `flushMoves` I insert the "token" afterwards, so the object carries the same keys as before. `setFramesAtOnce` sends no token, as now. For teardown, I pass `std::exchange(receiver_, nullptr)` into `endReceiver` so the member is cleared before the receiver is deleted. I then need to confirm `<utility>` is reachable. `QAbstractEventDispatcher` is no longer used here, so its include goes. The comment explaining why deletion happens on the receiver's own thread moves to the helper's declaration.

The edge cases to watch are these. A thread that never started has no dispatcher, so the receiver must still be deleted directly and never twice; the by-value parameter reset to null covers that. The availability signal must still fire only on a real change. An empty move list must be harmless.

Tests should pin down the following. `windowTypeNamed` maps "splash" and "splashscreen" both to splash, "modal-dialog" to dialog, and an unknown name to `other`. `frameCommand` rounds with `lround` semantics, including halves and negative coordinates, and emits exactly id, x, y, w and h. Dropping availability answers every unanswered and queued move as unavailable and signals `availabilityChanged` once. Destroying a bridge whose thread never ran neither leaks the receiver nor crashes.